Saving many rows one after another spends avoidable time on per-value work, such as deciding whether a bound value is SQL NULL. That check should stay as cheap as possible on this hot path. NULL handling must not change: an empty variant, or one holding nothing, still binds as NULL.

Today `Statement::boundValue` treats a value as NULL when `!value.isValid()` or when `VariantConvert::isNull(value)` says so. It then calls `value.typeId()` again for the switch that picks integer, real and the other kinds. This runs for every parameter of every row a recordset saves. The related work on saving row after row (caching the last write statement, keeping table names across clears) is all about trimming per-row overhead. A general helper is probably more than this spot needs. I want to read the type id once, treat `QMetaType::UnknownType` as "no value", treat `QVariant::isNull()` as "holds nothing" (nullptr, or no initialized value), and reuse that same id in the switch.

I still need to check that `VariantConvert::isNull` does not call NULL anything that `QVariant::isNull` misses, or the reverse. Otherwise rows would quietly begin to store an empty value where NULL used to go, or NULL where a value used to go. A test should bind an invalid variant, a `nullptr` variant and a null string, and check that each is stored as NULL. It should also check that ordinary ints, bools and reals still bind as before.